The keypad page draws its text with fonts it builds by hand, so its sizes, faces and placement do not follow the rules the rest of the program now uses for text. The status line is placed by guessing its baseline from the pixel size. On systems without Arial, the fallback face can run wider and spill out of the boxes meant for it. None of this text can be checked by a test. The page's status line, version number, legend and button captions should be sized, placed and reported the same way as the other pages' text.

Today KeypadPage builds each QFont directly: Arial, or Visitor TT2 BRK when GetUiLangId() is 1042, with setPixelSize and setBold. In paintEvent the status text goes to a baseline of 78 plus font.pixelSize(), which treats the pixel size as the ascent. That only roughly holds, so the line's top moves with the face. The version is drawn into a 200 by 60 rectangle aligned top-left. The legend "LED indicates" is drawn into its 70-pixel box with a derived 9-pixel font. MakePageButton and SetKeyCaption do the same hand assembly for the button caption fonts.

The shared text helpers already have makeFont, whose height follows the Windows convention: negative means character height and positive means cell height. The other pages are moving to makeFont together with DrawTextAt and DrawTextFormat. DrawTextAt takes a top-left point and adds the real ascent itself. Both drawing helpers report what they draw, with the box, the extent and the ink, to an observer when one is set. makeFont also installs the font substitutes, so a missing Arial falls back to Liberation Sans, which has the same advance widths, and Hangul falls through to NanumGothic. Moving the keypad page onto these helpers gives me the same face choice, the same sizing and testability in one step. Patching the baseline arithmetic in place would fix only one of those.

For the sizes, the choice buttons and the legend take -9, a 9-pixel character height, which is probably the closest match to the old setPixelSize(9). The command buttons, the status text (12 or 16) and KEYPAD_CAPTION_FONT_HEIGHT pass positive values, which makeFont treats as cell heights. That probably draws them a little smaller than the old em sizes did, so the captions still need a look to confirm they read as intended. Weight 700 stands in for setBold(true). The face comes from uiFontFace() rather than the 1042 check, and I keep it in a local because the version text needs it too.

The status text moves to DrawTextAt at (50, 78), so 78 becomes the line's top, not a baseline estimate. The version keeps its two anchor points through DrawTextAt. For one line this behaves the same as the old top-left rectangle while the text fits inside it, since that rectangle clipped only what fell outside it. The legend uses DrawTextFormat with DT_LEFT | DT_VCENTER | DT_SINGLELINE in the same box. Its second grey setPen can go: the pen is already grey from the version text, and nothing changes it in between.

A test should render the page with an observer installed and check the reports. The status text's extent should start at (50, 78). The version should start at (187, 32) for the NumPad and at (217, 26) otherwise. The legend's ink should lie inside the box (216, 102, 70, 20). None of the drawn texts should overlap. It should also check that the button captions fit their buttons when Arial is missing and the substitute is used.